Today the command that opens a database copies the typed master password and server password into extra secret holders. The master-password copy stays alive until the command finishes. The wanted outcome: each password is held in one place only, and the master password is dropped as soon as the database is open. Opening, editing and saving must keep working exactly as before.

Right now `DatabaseCommand::run` builds a `platform::SecretText master` from `*password` and blanks the original string. It does the same for the server password, storing the copy in `credentials->password` before blanking the original. Then, on one of two paths, it builds a stack `OpenDatabase` and calls `runOn`. Because `master` is a local in the same scope, that copy lives through the whole of `runOn`. The input reader's result is probably already suitable to pass on directly, as the `NewCommand` call sites suggest. So the extra copy and the manual zeroing are no longer useful.

I'll pass `*password` straight into the constructor and move the server value into `credentials->password`. To release the password before running, I need a single point after construction. I could wrap each branch in its own scope, but that duplicates the reset. Instead I'll hold the database in a `std::unique_ptr<OpenDatabase>` chosen by a conditional, call `password.reset()`, then call `runOn(*db, args)`. This only works if `OpenDatabase` keeps its own composite key and does not keep a reference to the password. I still need to check that in the reader. Tests should cover opening and then saving on both the folder path (with and without `--cached`) and the plain path with the default keyfile, plus server credentials being passed through.